Language shares and populations from CLDR are compared as floating-point products, so a share of exactly a tenth or a hundredth can count as slightly less. A 10 % language then drops out of "Weitere" or loses its decimal. These comparisons should be exact.

Today CldrNumber::value() turns mantissa·10^exponent into a double, and everything compares against that: populationText against 1e9 and 1e6, shareText against 0.1 and 0.01, and checkLanguages keeping a language of no standing only if its share is at least 0.1. A share stored as 100,000·10^-6 may come out just under 0.1, so Belgium's West Flemish at 10 % could be dropped or worded wrongly. I am replacing value() with an exact three-way comparison on CldrNumber that brings both numbers to the lower power in integers. Zero equals zero at any power. When a number would overflow while being scaled, its magnitude is taken as the larger one. Equality then follows the ordering, so 1·10^-1 equals 100,000·10^-6.

Because value() goes away, every caller has to change. In this fuzz harness the checks become direct comparisons: population against CldrNumber{}, share between zero and CldrNumber{1, 0}, and descending order between neighbouring shares. The tests also need rewriting. A test should pin down that a tenth and a hundredth, at every split from power 1 to 6, print as "10 %" and "1,0 %" and that the tenth is named among the "Weitere" languages.